The shared command helpers are moving into their own directory, so this test file's include no longer matches the layout. It also holds a check on the update command's development-build refusal, which belongs with that command's own tests rather than the common ones.

Right now this test file includes "commands/common.h" and "commands/update_cli.h". Besides the LoginCheck and Root tests, it carries UpdateCli.DevelopmentBuildRefuses. That test sets the CLI version to "dev", calls updateOptions{.EC = *f.ec}.run(false), and expects "Cannot update from a non-semver version: dev". Once the common helpers sit in their own subdirectory, the include has to point at the header's new location. The update header is then only needed for that one test, and that test reaches into updateOptions, which is internal to the update command. Keeping it here ties the common tests to that command's implementation.

So I drop the update include and the UpdateCli test from this file, and the remaining tests stay as they are. The refusal check should not be lost: it probably needs to live beside the update command's tests, with the same "dev" input and exact message. I still need to confirm that the Fixture it relies on is reachable there and that the build's test target lists match the new layout.